The batch-name tests are split into more small tests than their content needs. The preview-pattern and detect-word checks overlap with coverage that probably lives elsewhere. I want this file leaner: fewer tests, with the album-name fallback still checked, so the suite is quicker to read and maintain.

Right now `NamesFromTagsAreNumberedAndUsable` loops over its cases and closes. A second test, `PreviewsAndAlbumNames`, then checks several things:
- `DetectPattern` output for a few word lists and separators, including the empty list.
- That `ParseDetectWord` round-trips `DetectWordText` for every word and rejects "Nummer".
- `AlbumName` with full fields, with all fields empty ("merged"), and with only the artist and a "_" separator.

This matches the consolidation going on in the neighbouring test files, where small tests are being merged into whole-page or combined cases.

I will drop the separate test and keep one `AlbumName` check, the artist-only case that yields "Night Ferry_merged". It moves into the end of the numbered-names test. That single case still exercises both the separator and the "merged" fallback. The full-title-with-year case and the all-empty case go. So do the `DetectPattern` and `ParseDetectWord` assertions. I still need to check that those helpers are covered by some other test, or that nothing still depends on them, before losing those assertions here.

Nothing outside the test file needs to change. The one remaining `AlbumName` assertion should keep pinning the separator-joined "merged" suffix.